Converting an X cursor theme that inherits nothing into a Windows scheme and back yields an index.theme with "Inherits=default". The original said nothing about inheritance. The round trip should give back the same Inherits line, including having none at all, so the converted theme falls back the way the original did.

Today `Scheme::inherits` is a plain string filled from the [X.Cursor.Theme] section of install.inf. In `schemeToTheme`, when no `--inherits` is given, an empty string there falls through to "default". Empty means two things here: the scheme never kept an Inherits key, which happens with ordinary Windows schemes, and the source X theme inherited nothing. `writeInstallInf` also skips the Inherits line when the string is empty, so a theme with no inheritance leaves no trace. I'll make `inherits` a `std::optional<std::string>`. nullopt means not kept, "" means kept as none. `writeInstallInf` then writes the line whenever the optional holds a value, even an empty one. `schemeToTheme` uses `value_or("default")`, and the existing `!inherits.empty()` check still leaves the line out for "". I could have used a sentinel string, but that could clash with a real theme name.

The reader of install.inf probably has to change so that an Inherits key with an empty value yields "" and not nullopt. I still need to look at that. The help text should say the default comes from what install.inf kept of an X theme. The round-trip test against the Debian themes should check that the Name= and Inherits= lines in index.theme come back identical, including when there is no Inherits line.